Many simulated-device tests build the same Jorvek product configuration by hand, either inline or through their own local helper. The product code and the device firmware 7.1 are repeated each time, and only the host firmware differs. This duplication makes the tests noisy and easy to let drift apart. Every test should get its product configuration from one shared place, naming only what varies.

In this file an anonymous-namespace helper, `jorvek()`, fills a `SimulatedProduct::Config` with `productJorvek`, host firmware 4.6 and device firmware 7.1. Both `connect()` and the `AnEditMadeWhileTheEndOfReadingIsOut...` test call it. Other test files carry near-copies, usually under the name `jorvekConfig()` and with host firmware 4.5. Some build the config inline, and the Calder tests do the same with `productCalder`. Shared helpers `jorvekConfig(hostFirmware)` and `productConfig(code, hostFirmware)` in the test fixture support replace all of these. They probably default the device firmware to 7.1.

Here I drop the local helper and call `jorvekConfig()` with no argument. That only holds if the shared helper's default host firmware matches what this file needs, 4.6. I still have to check that default, because the other call sites all pass `{ 4, 5 }` explicitly. If it isn't 4.6, I pass `{ 4, 6 }` here so the chain-stall tests keep the firmware they ran against. Removing the local helper is not needed to avoid an ambiguous overload, since it is named `jorvek()` and the shared one `jorvekConfig`. The existing tests pin the behaviour down: a full read within 12000 ms and the edit written during the end of reading should still pass unchanged.